Two test fixtures that run a host program and read its JSON-lines output each carry their own copy of the loop that collects "result" events by callbackId. The copies can drift apart. That parsing should live in one place in the shared test support so both tests behave the same way.

In this fixture the helper runs the program with std::system and checks the exit status. It then reads out.jsonl line by line, parsing each line with Value::parse without exceptions, and keeps objects whose type is "result" in a std::map keyed by event["callbackId"]. The sync session test has the same loop, reading with readFile instead of readBytes. I want one shared helper next to parseJsonLines in the JSON-lines support header. It takes the text and returns the map, and both call sites reduce to passing in the file contents.

The shared version should be stricter than the copies. It should skip result events that have no callbackId, not index a missing key. It should use string ids directly and fall back to dump() for ids that are not strings. Lines that are not JSON are still skipped, and a later duplicate id still replaces an earlier one. This file needs only the new include. A test could pin down non-JSON lines, a missing callbackId, numeric ids and duplicate ids.